The code base has more than one way to run clean-up code when a scope ends: a wizard-local helper, a hand-written guard struct in the parser, and a general one. Each may behave differently when a clean-up throws. Use one helper with one documented policy everywhere, so clean-up behaviour is predictable.

Today this form's btConnectionDefFileNameClick restores OpenDialog.Filter through TFinally, which comes from a wizard-only header. The replace expert uses the same helper, and the LL(1) parser rolls its own guard struct. There is already a general TScopeExit in rtl. Its policy is this: if the scope is left by an exception, a throwing clean-up is swallowed; if it is left normally, the clean-up's exception propagates. Having several helpers means I can't promise that policy across the project. I switch each user to TScopeExit instead of widening TFinally, because TScopeExit already lives at the shared rtl level.

In this file the change is only the include and the type name. The lambda still captures filter by reference and restores it on every return after the guard is made. That includes the return taken when OpenDialog.Execute() fails. Other users of wizard/Finally.h still need a look before that header can go. A test should check that the filter is restored after both a cancelled and an accepted dialog.